The preset transfer tests, like several other test sources, do not follow the project's code formatting. Some lines run past the column width the rest of the code keeps to, and the wrapping is done by hand and inconsistently. That makes the tests harder to read, puts noise in future reviews, and probably trips any formatting check. I want these tests formatted the way the formatter lays them out, with their behaviour unchanged.

In this test file a few statements are much longer than the surrounding code. In the helper that writes a record to the pedal, the ASSERT_TRUE around pumpUntil breaks its lambda onto a second line by hand. Inside ASSERT_GE, saveUserPreset passes a long std::make_unique<PresetFormat> argument to processor->saveUserPreset with manual alignment. The completionText() expectation in SendingTwoSlotsWritesThemAndReportsTheCount runs to the end of the backup message on a single line. None of these is wrong. They just do not match how the formatter would lay them out, so the next person to run it will get unrelated whitespace changes mixed into their work.

I will re-run the formatter over the file instead of rewrapping these lines by hand. That way the result is exactly what the tool reproduces, and a later run finds nothing to change. The same pass belongs on the other test sources with the same problem, such as the menu tests, the settings-set tests and the preset library tests, so everything ends up in one style.

The main risk is changing meaning while only moving whitespace. The lambdas, the ASSERT_ macros, the concatenated expected string and the timeout argument to pumpUntil all have to keep their exact tokens. No new test is needed. The existing suite should pass exactly as before, and a formatter check on these files should then report no differences.